When some points of an XY plot have no answer (for example, no sample size up to the test's maximum reaches the power asked for at a small effect size), the graph leaves a gap. Nothing on the picture says where the gap is or why. The reader has to find the blank rows in the table. The graph should carry a short note below its plot area saying which points are left out and why, with one line per curve when there are several. That note must stay readable and whole even in a narrow picture, and it must disappear when every point has an answer.

Today a point without an answer is left out of its curve and the rest is drawn. The settings now build a left-out note as a list of lines. With several curves, that is a heading plus one line per curve, for example one per alpha. The graph still has to draw it. The danger is a narrow picture, such as a small export or a cramped window. There, a line like "No sample size gives the power asked for at Effect size d:" is wider than the picture and would be clipped at the right edge.

I want the graph to lay the note out itself. Each note line is turned into its display form with ToDisplayLabel, so the Greek letters come out right, and then broken between words to the width available. Shrinking the font or eliding the text would lose exactly the words that explain the gap, so wrapping is the better choice. The wrapped block has to sit below the plot area. That means the plot area gives up the note's height rather than the note overlapping the axis or spilling past the bottom. For the test I will expose the laid-out lines, the note's rectangle and the plot area from the graph.

Edge cases come first. The wrapping must only ever break at spaces and must drop nothing, so the wrapped lines joined with single spaces reproduce the display text exactly. When a later draw has nothing left out, the lines and the rectangle must be cleared, not kept from the previous draw. A single word wider than the picture is probably left on its own line.

The test draws sample size against d with two alpha curves and a maximum total of 400. At d 0.1 neither curve is reached, so the settings give three note lines. I pin their display text. The picture is 180 by 300 pixels. The test checks that the graph gives more than three lines, that their join equals the display text, that the note's rectangle lies inside the picture, and that its top is below the plot area's bottom. Raising the maximum to 100000 and drawing again must leave no lines and an empty rectangle.